Several test files each define their own small helpers for reading and writing whole files, under different names such as readAll, readFile, fileBytes and writeAll. The copies drift apart and make the tests harder to read. The SFX test and the others should share a single set of file helpers.

SfxTest carries a protected static readAll that opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. Other test files repeat the same body under other names. The trash test has a writeAll that asserts the open succeeds, and the mfe test has its own filesUnder. Since the other suites are moving to a shared testfiles header, I am dropping SfxTest's copy and pulling in that namespace. That is better than keeping a member with the same name, which would shadow the shared helper and bring the drift back.

The fixture's remaining callers of readAll in this file probably need renaming to the shared readFile. I still need to check what the header exports and that its read helper keeps the empty-on-failure behaviour, because the SFX assertions compare bytes and may depend on that. The existing SFX tests should pass unchanged with the shared helper; no new test is needed.